Writing a date as a European calendar date or as an ISO week date builds a fresh temporary string each time and then copies it into the caller's text. Date conversion runs often, so these dates should be written straight into the caller's existing text with the same result and no extra allocation.

In WriteDateInCalendar the European-calendar branch assigns the result of FormatEuroDate to text, and the ISO week branch does the same with FormatIsoWeekDate. Both formatters already write into a stack buffer. Each then builds a std::string from that buffer and returns it, so the caller pays for a new string and a move even when text already has enough capacity. I plan to add overloads that take the target string by reference. They clear it and append from the buffer. When FormatEuroDate's maxSize is larger than its 64-byte local buffer, it assigns and then resizes the target. The value-returning forms become thin wrappers over these overloads, so there is one implementation and no drift between them.

Both call sites in WriteDateInCalendar then switch to the new overloads. The one edge case that needs care is leftover content, because text may hold something longer or shorter than the new date. A test should start from several prior contents, including a long one and an empty one. It should compare the overload with the returning form under DMY and a long separator that forces the heap path. It should also check exact ISO output for a negative five-digit year in both the hyphenated and plain forms.